The error return in parse_scope_edge_reply, for a Scope Edge reply whose band or edge doesn't match the request, is a single line past the column limit the formatter enforces. Rewrap it so the file matches project style and passes the formatting check, with behaviour and the message text left unchanged.

parse_scope_edge_reply finds the CI-V 27 1E signature, checks the reply is long enough, and then compares the band and edge bytes against band_byte(band) and edge_byte(edge). On a mismatch it returns fail with a fmt::format message naming Band and Edge. That return statement is one very long line, probably past the column limit the project's formatter uses, so a format check would flag it. The fix is purely cosmetic: break after "fail(" and put the fmt::format call on its own indented line, which is how the formatter wraps an overlong argument.

I'm not shortening the French message or moving it into a named variable. That would change text users or tests may match on, and the goal is only to reach the formatter's canonical form. The condition, the length check and the EdgePair construction from the two 5-byte frequencies stay as they are. No new test is needed. Existing tests that cover the mismatched band/edge path should still pass with the same message.